Every file we hash or scan is read whole into a fresh heap buffer, even when its bytes are read once and thrown away. For large files that means a full copy out of the page cache plus page faults on a new buffer, and both costs grow with file size. Large regular files that are read once should be served without that copy. A file that shrinks while it is being read must not crash the process. It should give a digest mismatch and a way to tell that the file was cut short.

Today `FileBuffer::load` goes through `load_file` and reads the whole file into a `std::unique_ptr<uint8_t[]>`. `load_regular` in the other file calls it for every regular file, so even a multi-gigabyte file is copied once and faulted in as a new allocation before it is digested. That caller only needs the bytes for a moment, so the copy buys it nothing. I am adding a second entry point, `map`, next to `load` rather than changing `load`, because `load` gives a private snapshot that some callers may rely on while other work runs. For regular files of at least `kMapMin` (1 MiB), `map` maps the file read-only. Anything smaller or non-regular falls back to the same read path. A shared `open_and_read` with a `may_map` flag keeps the open, stat and error handling in one place, and `map_fd` and `read_fd` split off the two ways of getting the bytes.

The hard edge is truncation while the file is mapped. Touching pages past the new end raises SIGBUS. So each mapping registers a slot that a SIGBUS handler knows about. The handler replaces the faulting page with zeros and marks the slot, and `cut()` reports that mark. A digest over a shortened file then comes out as a mismatch instead of killing the process. In-place writes are seen live, much as a racing `read()` would see them. The buffer now owns an OS resource, so I delete copying and add a destructor that calls `release()` to unmap and free the slot. `data()` returns the mapping when there is one.

`load` and `map` should not throw: a failed allocation becomes ENOMEM. The `bad_alloc` catch in `load_regular` probably becomes redundant, but it does no harm. Tests should cover both sides of `kMapMin`, a file truncated while mapped (zeros read, `cut()` true, no crash), and a plain error on a missing path.